The test AFileOfOtherBytesUnderABackupsNameIsNeverCountedNorDeleted is flaky on file systems with coarse timestamps. A file copied over a backup can end up with the same modification time as the backup, so the test no longer checks what it means to. It should pass reliably everywhere.

Right now the copiedOverIt helper just overwrites the backup with another file via fs::copy_file and overwrite_existing. The test relies on the overwritten file being recognizably different from the backup that was recorded, and a later modification time is part of what marks it. On a file system whose clock ticks coarsely, or when the copy happens within the same tick as the backup was made, last_write_time does not move. The file then looks identical in time to the original backup, and the test's premise quietly fails.

So I record the backup's write time before copying. After the copy, if the new time is not strictly later than the recorded one, I set it to that time plus one second. That comparison is <=, which covers both the equal case and a clock that appears to go backwards. A plain sleep would be slower and still not guarantee anything on very coarse clocks, so forcing the time is more deterministic. The putInItsPlace variant removes the file first, and it probably needs a look for the same issue. I'll add a comment explaining why the time gets bumped.